When a sentence comes out of lqfala sounding wrong, there is no way today to see where the text-to-speech pipeline went astray. lqfala can print diphone notation and write audio, but it cannot show the intermediate stages. Users want one invocation, `--tts-stages`, that prints every stage for the given words: normalised text, tokens, patterns, phonemes and the mbrola input. Each stage should sit under its own heading, in pipeline order.

lqfala already has hands-on modes such as `--diphones`, which prints bracketed diphone notation, and a mode that writes what would be heard. Neither exposes the stages in between. So a bad pronunciation cannot be traced to normalisation, tokenising, pattern matching or phoneme assignment. I want a `--tts-stages` flag that runs the full pipeline on the argument words and prints each stage's output under a "== name" heading, in order: normalised, tokens, patterns, phonemes, mbrola. Printing all stages together beats one flag per stage, because the order is the useful part and the user sees it in one run.

The test runs lqfala as a user would, with "Olá," and "mundo!". Punctuation and non-ASCII letters pass through normalisation, and the token stage shows a leading boundary marker. The test walks the output with find() from the last match so the headings must appear in sequence. It does not pin whole stage bodies, only key fragments. For the mbrola stage it checks that a ";mundo" comment comes before the "m " line. I also reorder the includes alphabetically.